Today a WebSocket route cannot limit the size of incoming messages. The connection also reads ahead into a queue whether or not the handler asks for anything. An upload therefore arrives faster than it is consumed, and a route that reads one message still takes in everything after it. Each route should be able to set the largest message it accepts, and a message over that limit should fail with Close code 1009. Reads should happen only when a receive asks for one. Some routes also need to see a Ping, Pong or Close that arrives before any data, and to drop the connection without replying. Handlers also need a way to close without waiting for the closing handshake.

The header gives a route no say in how its WebSocket reads. The core behind it has a reader task that loops on async_read and pushes each message into a channel that holds 16. Nothing bounds a message's size from the route's side. The server reads ahead of the handler, so data the handler never asked for is still taken in and held. The event kinds are message, close, end and error, and there is no way to report control frames.

I want a per-route options struct carried on Response next to on_upgrade. It holds message_max, defaulting to 4096, and control_first_ends. Putting it on the Response rather than the WebSocket means the limit is in place before the first read. On the read side, a one-slot demand channel gates each async_read, and the incoming channel also shrinks to one slot. I would rather do that than keep a bigger queue and cap it, because it ties reading directly to receive calls.

WsEvent gains ping and pong kinds, with the payload stored in text. These are reported only when control_first_ends is set and the frame arrives before any data message. I also add close_in_background for handlers that must not wait, and spell out in a comment that dropping the last handle sends no Close. Every switch over Kind has to be updated; the ws_receive_file and debug_event helpers need the new cases. Tests should pin down several things: a message of exactly message_max echoes back, and one byte more closes with too_big. A handler that takes one message never reads the next. An early control frame is reported and no reply is sent. close_in_background returns without waiting.